The main window's size and centring rules (90% of the screen, the minimum size, centred on the primary screen) are applied to the client area only. When a window manager adds a title bar and borders, the outer window ends up larger than intended, can overflow a small screen, and sits off-centre. The rules should hold for the whole framed window. Where there is no frame, behaviour should stay as it is.

Today sizeToScreen resizes the widget to 90% of the screen's height and, on screens of at least 800 by 600, 90% of its width (the declared width otherwise), bounded by the minimum size, then moves it so the widget's own rectangle is centred, and maximizes it on screens narrower than 800 or lower than 600. The frame decorations are never counted, because before the window is shown the window system has not reported them. So the fix has to wait until after showing. I record the size sizeToScreen gave the widget, then react in showEvent, moveEvent and resizeEvent, since the frame margins may only appear on a later event. Once non-empty margins are reported, and only once, I lower the minimum size by the frame, and if the window is neither maximized nor full screen and still has the recorded size (so the user has not resized it), I shrink it by the frame and centre the outer size. The position passed to move is the frame's position. An empty frame means "not yet, or none", so nothing happens.

For testing, the frame has to be injectable. I add an optional frameMargins callback to MainWindowContext and fall back to the QWindow's margins when the callback is not set. A test should give fake margins and a fake screen size, then check the reduced minimum size, the inner size, the centred position, and that a single call does all of this. It should also check that a maximized window or a user-resized window keeps its size.